When a long report is laid out, the compressed pages report a small byte count, but the process still holds far more heap than that count. For a text-heavy report of many hundreds of pages, memory should stay close to the compressed size the page list reports, not near what the plain pages would take. Large reports should not hold memory that nothing uses.

The stored page list already reports its size through `byte()`, and an existing test checks that this size stays at a few bytes per row. That check only trusts the list's own count. It cannot see allocation capacity that the compressed buffers keep beyond their length. My guess is that each page is compressed into a working buffer sized for the worst case, and that buffer keeps its full capacity after the compressed data is stored. Then `byte()` looks small while the heap does not. The fix probably goes in the storage code: each stored page should own an allocation about as large as its compressed data, so the compression's working room is released or trimmed. I still need to look at that code to confirm where the slack comes from.

To pin this down, the test has to measure the heap itself, not trust `byte()`. I will read glibc's `mallinfo2`, counting `uordblks` plus `hblkhd` so that large mapped blocks are included too. I take a reading before `genera()` and one after, over 20000 rows with long descriptive notes, which gives more than 800 pages. The retained growth must stay under 1.5 times `pagine.byte()` plus 512 KiB. That margin covers allocator overhead and the document's other structures, and it still fails clearly if the pages keep several times their compressed size. The test ties itself to glibc through `malloc.h`, which I accept for this suite.